The task lists' Due Date column always uses the system locale's short numeric date, such as "3/10/24 1:00 PM", whatever language the user picked in the app. It should follow the active language instead: that language's month name and date order, and its way of writing the time. Two statuses also read badly. A task to oneself that was killed shows an unnamed status and is not red, though it should read as killed and show in red. A task that ended on the service (status 90) has no name in the status table and should read as "Ended" in the active language. Columns also need the widest texts they can show, so they can be sized per language.

Today the file has a local `dueText` helper. It builds a default `QLocale` and formats the date and the time with `QLocale::ShortFormat`. The language switch never reaches it, so a Spanish or German user still sees the system's numeric date. The status text comes straight from `TaskStatus::StatusText(row.status)`. For 81 (a task to oneself that was killed) and 90 (confirmed, meaning closed or killed on the service) that gives nothing useful. `TaskListRow::alarming()` only checks `TaskStatus::Killed` and the late text, so 81 never turns red.

I'll make the due date public as `TaskDueText`. It will take its locale from `LanguageTable::locale()` and its date pattern from a language string, `stDUEDATEFORMAT` under `fPlomoMainWindow`. Each translation can then choose its own order and punctuation, for example German "11. März 2024" against English "11 Mar 2024". The time keeps `QLocale::ShortFormat`, but with the language's locale, so German and Spanish get 24-hour times while English keeps "12:00 PM". I could have used the locale's own date formats, but they don't reliably give a month name with a four-digit year in a shape the translators would accept. A string in the language table also puts that choice in the translators' hands.

`TaskListStatusText` will map `Removed` onto the Killed text and `Confirmed` onto a new `stSTATUSENDED` string, and leave every other status to `StatusText`. `alarming()` gains `TaskStatus::Removed`, so a killed task to oneself shows red. Status 90 stays not alarming, since it ended normally from this user's point of view. Closed (80) keeps its existing text and colour. The header comment on `alarming()` should say that a killed task to oneself counts too. `LoadTaskList` just calls the two new functions.

For column sizing I'll add `TaskColumnSampleTexts`. For Status it returns every status text in the active language, the two new mappings included. For DueDate it returns a sample for each month of 2028, on day 28, at 10:58 and at 23:58. That covers the longest month names, two-digit days, and both morning and evening times, which matters where AM/PM markers differ in width. For TimeLeft it returns late texts for the longest count in each unit, 59 minutes, 47 hours, 29 days and 99 months, built with `TimeLeftText(0, minutes/1440.0)`. Every other column gets an empty list. The header needs `QStringList` included. Each language table needs both new strings, and that still has to be checked.

Tests have to pin several things down. Due text in English, Spanish and German must give the exact strings, and the older tests that expected the numeric form must now expect "10 Mar 2024 1:00 PM". Statuses 90, 81, 75 and 80 must read "Ended", "Finalizada", "Beendet", "Killed", "Abgebrochen" and "Closed" in the right languages, with the alarm true only for the killed ones. The copied task info must show the new date form too.